When a print entry's pages are released while answers for earlier entries are still arriving, those late answers should not leak into later work. The test only waits and never proves it. A later entry should print its own document, complete and uncontaminated.

Right now lateAnswersLeaveTheNextEntryAlone ends by calling printer.releasePage() and then sleeping with QTest::qWait(500). The comment claims that answers still in flight when the pages go touch nothing, but nothing checks that. A fixed sleep asserts nothing and makes the test slower. If a stale answer from BUSYDOC, FONTWAITDOC or SAVEDDOC landed on a later entry, the test would still pass.

I want to replace the sleep with a real follow-up. After the release, I print a fresh entry with printEntry for /calm.html and require jobAccepted(). Then I read the text of the last job's PDF through pdfText. That text must contain CALMDOC. It must also not contain "DOC\n", which probably catches a stray marker from another document ending a line. The check seems to depend on CALMDOC not being followed by a newline in the extracted text, so the calm.html fixture probably needs a look. The comment should also say what is now verified: the later entry prints its own document, whole.